An empty command sent on a Modbus RTU terminal is not handled the way a bad command should be. It should be refused with the same "Command Error" box as other malformed Modbus RTU commands, and nothing should go out on the line. A bare check code is not a request.

The test BadCommandsAreRefusedWithTheirBoxAndNothingIsSent goes through a table of protocol, send function, input and expected box text. For ModbusRtu it covers only a malformed odd-length hex string, "0103000400020", which gets "Msg2015122301 | Command Error | none". FreeUser already refuses an empty string with that same box. An empty Modbus RTU command probably slips past the current checks in sendAnyCommandModbusRtu. The CRC would then be worked over zero bytes, and a frame holding only the check code would be sent. The validation there still needs a look to confirm where it falls through.

I want the empty case to fail like any other command error. It should show the same message text and box as the FreeUser empty case, and nothing should be sent. That keeps the user's experience the same across protocols. In the test I add a ModbusRtu row with "" next to the existing ones and a short comment recording the decision. The table's existing check then pins down both the box text and that nothing is sent.